Today the GUI only ever works with one model record: the virtual device always presents as the current model, and there is no way to add model records from files. So nobody can see how the window looks for another model without real hardware, and nobody can try a new model record before it is built in. I want `nevrix` to take two options. `--sim-model ID` makes the simulated device report that model id. `--models DIR` reads extra model record files. Bad record files should be named and skipped, not treated as fatal. An unknown id should be refused with a pointer to `nevrix-cli model --list`.

Right now `runNevrix` checks the current model's capacity, parses the start options, and either answers without a window or goes into `runReloadLoop`. In the loop, the simulated device comes either from a `--sim-state` file (a `sim::DeviceState` loaded through `sim::StateFile`) or from `sim::makeDemoDevice(clock)`. That demo device is seeded with whatever `currentModel()` says. Nothing in this path lets the device pretend to be a different model, and nothing loads model records from disk. The CLI side is gaining both abilities: `model --list`, `model --id`, `--models`, `--sim-model`, `loadModelTable`/`installModelTable`, and a `makeDemoDevice` that takes a model id. The GUI should match it.

Parsing fits the existing pattern in `parseStartOptions`. `--sim-model` takes an integer from 0 to 255, since the device state's `becomeModel` takes a `std::uint8_t`. Anything outside that range, or anything that is not a number, gets a clear error. I set `simOptions` for it so the existing "applies to the virtual device" guard covers it too, and I extend that message to name it. `--models` can be repeated and collects into `modelDirs`. It is not a sim option, because the records matter with a real device as well. I also update the usage text. It explains where the extra records sit in the load order: after the built-in and demo records and the per-user models directory. It also says that bad files are reported on standard error.

Loading has to happen before anything consults the model table, but only when a window will actually run. So I put a step right after `answerWithoutWindow` and before `StartDiagnosticLog`. It converts each directory with `QFile::encodeName`, calls `loadModelTable`, reports each refusal through `fail` prefixed with "model record", and installs the table regardless. I chose to report and keep going rather than abort, because one broken file in a user's folder shouldn't stop the program from starting. Once the table is installed, I can check `--sim-model` against it with `findModel`. A miss returns exit code 2, the same as other start-up errors, and names `nevrix-cli model --list`. Checking in the parser instead would be too early, since the table isn't loaded there yet.

For the simulated device there are two paths. With `--sim-state`, I call `becomeModel` on the fresh `DeviceState` before `stateFile->load`. A state file that already holds a model would then win over the flag, and a factory-fresh file starts out as the requested model. That ordering matches what the CLI does in `runWithSimState`. Without a state file, I pass `options.simModel` to `makeDemoDevice`. A value of −1 keeps the old behaviour, and a valid id seeds the device from that table record instead of `currentModel()`.

One edge case is the startup `modelCapacityProblem(currentModel())` check. It still runs before any records are installed, so capacity problems in loaded records aren't checked there. That probably needs a look separately. Another is that `simModel` must default to a negative value in `StartOptions` so that leaving the flag out means "unchanged". I need to confirm that in the header.

Tests should cover several things. Parsing should accept 0 and 255, and reject −1, 256 and non-numeric text with the stated message. `--sim-model` without `--simulate` or `--sim-state` should be refused. An unknown id should give exit code 2 after the table is loaded. A bad JSON file in a `--models` directory should be reported and skipped while startup continues. With `--simulate --sim-model ID`, the connected window should reflect that model's record.